In the rehearsal-from-the-wizard test, several related checks sit in separate assertions. The flag for rehearsing as finishing and the report's opening text are checked apart. So are the PDF path's ending and its size. So are the student count before and after and the unchanged session row data. When one fails, the output shows only that fact, without its neighbours, and the test reads as a long run of one-liners. The related facts should be checked together so a failure shows the whole picture at once, with no loss of strictness.

Today the test asserts `ensayarComoFinalizar` and `deAlumnos.startsWith(Texto(15030))` with two separate EXPECT_TRUE calls. It checks the report path's suffix "Ensayo cierre 2025-2026.pdf" with EXPECT_TRUE and the file size with EXPECT_GT over 1000. It checks that `alumnosAntes` is positive, that `alumnosDespues` equals it, and that `lngRowData()` is not -100, each on its own line. These are really three groups of facts that belong together. The other test files are moving the same way, folding related checks into one `enFila({...})` comparison against an expected row, either as a string like "true|true" or as another `enFila` of expected values.

I follow that pattern so a failure in either `enFila` group prints all the values of that group side by side. For the two booleans I compare against "true|true" and keep `deAlumnos` streamed as context. For the path and size I join both conditions with && inside one EXPECT_TRUE and still stream `ruta`. I choose that over `enFila` because the useful diagnostic there is the path itself. For the counts and the session check I compare `enFila({alumnosAntes > 0, alumnosDespues, lngRowData() != -100})` against `enFila({true, alumnosAntes, true})`. That keeps equality with the earlier count while showing the actual numbers if they differ.

The strictness must stay identical: still more than 1000 bytes, still positive before, still not -100. The comment about the host not being told of a new year stays with the grouped check. The absolute-path check for non-server samples and the checks after `sesion_.reset()` are left as they are. `enFila` needs to accept bools and integers mixed, which the other files suggest it already does. I should confirm that on whatever helper this file includes.